A station has no way to ask an idle port whether a device is attached without starting a full run. Today every run mode either needs a settings image or goes on to read the device's memory. A lightweight check is wanted: wake the device, ask its version once, close the port, and never write or reset anything.

The run modes are integer constants. RunModeProgram is 1, RunModeCompare is 2, RunModeRead is 3 and RunModeCompareDetails is 4. The comment on the RunMode declaration lists them. Converse asks for the version and then always does at least a ReadPass, with a WritePass first when programming. StartRun calls PrepareImage for everything except reads, so a presence check would fail when no set is loaded. I will add a fifth constant, RunModeProbe, rather than overload read mode. Read mode still performs a full pass, and a probe should touch nothing past the version. I also update the comment on the declaration.

Other things have to follow. Converse returns straight after AskVersion in this mode. AskVersion makes a single try, so a silent device fails fast. StartRun skips image preparation. The child run takes its settings from the base bytes, as a read does. RunModeName gives the mode an audit name, and the audit parser maps it back. Tests should show three cases. An answered probe sends one version request and no block read or reset. A silent device ends in NoReply. A held port fails before any request, and no preparation step is logged in any case.